When the iPod database path holds something other than a regular file, such as a folder, a named pipe, a device or a link to one of these, loading says the database "was not found". That is misleading, and the user cannot tell what is actually in the way. The message should say what is there, for example "a folder" or "a link to /dev/zero, which is a character device". Such a path must never be opened, because reading a pipe or a device could hang. Separately, a Play Counts file that leads outside the iPod should produce a load warning.

Today `openDatabase` asks `QFileInfo::isFile` and, on any "no", reports `LoadError::NotFound` with "The iPod database %1 was not found." That is right only when nothing is there. A folder, a FIFO, a character or block device, a socket, or a dangling link all get the same text. Two different faults are merged: nothing at the path, and something at the path that is not a file. I want a distinct `LoadError::NotAFile` for the second case, so callers can tell them apart. Anything that switches on `LoadError` probably needs a look, so the new value gets handled or worded.

QFileInfo only tells files, folders and links apart. To name the kind I use `lstat` on the encoded path and then test the mode bits, including `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK`, with "a special file" as the fallback. For a link I take `symLinkTarget` for the wording and `stat` through it. If that fails, the text is "a link to X, which does not exist". Otherwise the target's kind follows "a link to X, which is". None of this opens the path. That matters because opening a FIFO for reading waits for a writer, and a device might never reach its end.

The edge cases follow from `QFileInfo::exists` following links. A dangling link counts as missing, so it keeps `NotFound` but gains the ": it is a link to …" detail. A link to a folder or a device exists without being a file, so it becomes `NotAFile` with "is not a file: it is …". If `lstat` itself fails, the description is empty and the old "was not found" text stays. An existing non-file still reports `NotAFile`, even when its description happens to be empty.

In `LoadiTunesDB`, `OpenPlayCounts` now also receives `iPodRoot`. The editor can then tell whether the Play Counts file resolves outside the iPod. When `IsOutsideIpod()` is true, I append a warning to `result.warnings` naming `FilePath()`: plays and ratings are not written to it. Both accessors belong to the play-count editor and still need checking there. Tests should pin down several things. A folder, a FIFO, a dangling link and a link to `/dev/zero` each produce the right error and text. The FIFO case returns at once instead of blocking. A linked-out Play Counts file yields the warning.